Saving a site script through the script editor can go wrong when the disk fills or a file size limit cuts the write short. Such a save must fail with the system's reason. The old script must stay intact, and no stray temporary file may be left in the folder.

Today `writePrivateFile` writes the bytes into a `QSaveFile` and then calls `commit()`. The only check before `commit()` is whether `write()` returned the full size. Per the reasoning already noted in `ProfileFile::write`, a short write often shows only when the buffer is flushed, so `commit()` alone could rename a cut file over the user's script. `ProfileFile::write` already guards against this: it checks the write, calls `flush()`, and runs `cancelWriting()` on failure before it commits. The two places have drifted apart. I'd rather not copy the guard a second time, so I'll move it into a shared `writeAndCommit` in a new `platform/SaveFile.h`. It takes an optional error string, which `writePrivateFile` fills from `errorString()` and `ProfileFile` leaves null.

Permissions stay set before the write in both callers. A test should limit the file size to 8 bytes and save a longer script. It should then check that the save returns false, that the error is not empty, that the file still holds the original bytes, and that the folder lists only that one file.